When a patient is filed into a folder picked from the found-folders list, the path should come out exactly the same as the one built for a new patient folder: the data folder plus the name, with no doubled separator. Both paths should stay in step so the same folder is always reached.

Today CONSTRUIRE_DossierPatient builds PatientFolder inline. It concatenates dosData, "//" and the name, then runs the result through CollapseDoubledSeparators. The list-pick path needs the same result. If each caller writes its own concatenation, the two can drift, for example over whether dosData ends in a slash. I'll pull that expression into a small DataFolderEntry(dosData, folderName) function, declare it in the header next to CollapseDoubledSeparators, and have CONSTRUIRE_DossierPatient call it. That way the list-pick code, which probably still needs a look to switch over, can share the one definition.

The naming test should check that DataFolderEntry(dosData, n.PatientFolderName) equals the expected "folder" column for every row. That pins the two paths together. The behaviour of CONSTRUIRE_DossierPatient itself does not change, because the expression it used is the same one now wrapped.